The test helper that runs JavaScript in a Surface's page and returns the value is called `runScript`. That name is easy to confuse with the page's own scripts, and some tests check whether page scripts run in edit mode or only in preview. The helper needs a name that says it evaluates test code in the page and hands back the result. Every test that calls it should use the new name, so the tests read clearly and no longer mix up the two meanings.

The helper in the shared test header evaluates code in the page, by default in `QWebEngineScript::ApplicationWorld`. It waits up to `timeoutMs` (10000 by default) and returns the value, or an invalid QVariant if the page does not answer in time. Its name, `runScript`, reads badly next to tests like `pageScriptsRunOnlyInPreview`, where "script" means the page's own `<script>` tags. I'm renaming it to `evaluateInPage`, which says what it does: it evaluates an expression and returns the answer. I'm keeping the signature, defaults, world and timeout behaviour exactly as they are. Adding an alias or a wrapper would leave both names around, so a plain rename is cleaner.

The rename has to reach every caller. In this file those are `pictureWidth`'s polling lambda, `unchangedPageSavesSameBytes` and `bigPageWithRelativeImage`. In the header, `selectFirstOccurrence` uses it. The Surface tests use it in `selectionType`, `pageScriptsRunOnlyInPreview` and `editModeDoesNotNavigate`. I still need to grep the whole project for any other use of `runScript`, because a missed one will fail to compile. No test behaviour changes, so the existing tests should simply pass as they do now.